Configured CORS origins that end in a tab or other whitespace besides plain spaces do not appear to be normalised, so a legitimate origin can fail to match. Origin entries should be trimmed of all surrounding whitespace. Rejected requests may still carry a Content-Type header, but no CORS headers.

The test OriginsAreComparedWithTheNormalisedList builds the middleware with " https://App.Test ", which has only plain spaces around it, so it checks space trimming and case folding and nothing more. Real configuration can contain tabs, so I am changing that entry to "https://App.Test\t " to check that trimming covers any whitespace character, not just ' '. The normalisation code probably trims only spaces today. It needs a look, and likely a switch to a general whitespace check.

The test also asserts that headers() is empty when allow_origin is empty. That is stricter than the behaviour I care about, because a rejected or plain response can legitimately carry Content-Type. I am replacing the emptiness check with a loop over fields() that allows only Content-Type. That still proves no Access-Control-* header leaks onto a request from a disallowed origin.